Every write through the database object announces only which tables it touched, so the list of all cards reads every card again after any change, even a one-card edit. Writes that know which cards they changed should be able to say so, and the card list should re-read only those. A rolled-back transaction should count as changing no card. Watches must not run while a transaction is open, because they would read uncommitted data. The object should also offer a way to make every watch read again in full after the file is restored.

Today `notifyTablesChanged` either adds the tables to `m_transactionTables`, when `m_transactionDepth` is above zero, or passes them straight to `m_hub.notify`. `transaction` ends through a local `announce` lambda that resets the depth and notifies the gathered tables, on commit and after rollback alike. Nothing records which cards a write touched, so a table flag is the only signal and the all-cards watch must rebuild everything. Nothing stops the hub from running watches during a transaction either: an explicit `flushNotifications` there would read rows the transaction has not committed.

I will carry the card information next to the tables. A second `write` overload and a `notifyCardsChanged` take the tables plus what happened to the cards, and inside a transaction the changes are merged into a `m_transactionCards` accumulator. The existing `notifyTablesChanged` becomes the case where the writer does not know, which means any card may have changed. That keeps every current caller correct without edits, and the upsert and insert helpers can pass precise changes later. A write whose tables fall outside the card tables says nothing about cards, whatever it claims, so I clamp its changes to empty. I make `announce` a member function taking the tables and changes explicitly, and the constructor gives the hub a hold predicate tied to the transaction depth. `announce` then resumes what was held. I prefer this to checking the depth in every watch, because the hub is the one place that runs them.

The edge cases are in the rollback path. After a successful rollback the tables are still announced, since watches may want them, but with empty card changes. If `rollback` itself throws, the old code never reached `announce`, leaving the depth at one and the accumulators dirty, so every later write would be treated as inside a dead transaction. I catch that failure, announce with everything changed because the file's state is unknown, and still rethrow the original exception. `announce` takes the changes by value, so the accumulator is moved into the parameter before it is cleared. I also add `everyTable`/`notifyEveryTableChanged` for restore, and `dataVersion`, reading `PRAGMA data_version` so that writes from other programs can be detected.

The hub still needs `setHold`, `resume`, `addByCard` and a two-argument `notify`. The repository's all-cards watch needs switching to `watchByCard`, and those need a look. Tests should pin down that a committed transaction delivers the merged card changes once, that a rolled-back one delivers its tables with no card changes, and that a failed rollback yields everything and resets the depth. They should also check that watches stay held during an open transaction even when flushed, and that writes to non-card tables carry empty changes.